The client communicator gives no sign of a chunked answer until every part has arrived. A large answer can take a while, and callers cannot show progress or tell that it is still alive. Callers should be told, after each new chunk is accepted, how many distinct parts are held and how many are expected.

At present OnRe sees the chunk marker in the first field and hands the datagram to AddChunk. AddChunk records the slot in the reassembly, bumps Filled and updates LastChunkMs. It returns true only once Filled reaches Count, and that is the only thing the caller learns. I want to report progress without firing from inside AddChunk, while the reassembly is only half settled. So AddChunk will just record id, Filled and Count into member fields. OnRe clears the expected count before the call and reports afterwards only if it became nonzero. A duplicate chunk, a malformed one or a plain single message then report nothing, because they never reach that point in AddChunk. The chunk that completes the answer still reports, with received equal to expected.

The callback may spin a nested event loop that uses this object again. So I copy the std::function before invoking it, in case it gets replaced or this path is re-entered. The header needs the callback type, a setter and the three state fields. A test should feed chunks out of order, a repeated chunk, a malformed chunk and a single message. It should expect exactly the progress sequence 1/3, 2/3, 3/3 for that id, and still check that the full body is delivered.